A ship left thrusting can build up a velocity close to the one huge limit that every number in the world shares. Everything computed from that velocity then needs its own clamp. The speed readout stops at 64,424,509.41, target velocities are cut to the ends of their 32-bit records, and every destination is clamped again. Each kind of number (place, velocity, destination, date, quantity) should have its own bound, set so that whatever is derived from it fits without clamping. The save and load check should hold each number to its own bound and say which bound it broke.

Today the whole world has one limit. In `ApplyThrust` each velocity step goes through `WorldClamped`, so a ship's `VelY` and `VelX` may grow to that limit. The save test even stores a velocity of 3.5e75 and a destination of 7e90. Because velocities can be that large, `UpdateDashboard` has to guard the speed. It stores `CLngClamped(s)` and feeds the readout `std::min(s, int32 max)`. That is why the readout tops out at 64,424,509.41. `TrackTarget` clamps again: it runs `CLngClamped` over enemy and pod velocities and `WorldClamped` over the destinations. The shot code and the target picker do the same.

The cause is that the limit describes how big a double may be before the save refuses it, not how big each quantity may sensibly be. So every consumer that turns a number into a 32-bit record, or adds numbers together, needs its own clamp. Each clamp is also one more place where the world check and the save could disagree about what is legal.

I want per-kind bounds kept in one new header, with the velocity bound small enough that the sum of two velocity magnitudes still fits a 32-bit record. Thrust holds the velocities to that bound at the single point where they grow. The speed is then at most 2e9, which `CLng` converts without clamping, and the readout shows at most 60,000,000.00. Target velocities come from enemies and pods that are already within the velocity bound, so plain `CLng` is enough. Destinations are sums of positions and the view margin. If the destination bound is chosen above the largest such sum, the clamps can go. I still need to confirm that the destination bound really covers three places plus a margin, plus the 160 used for pods and the picker's scaled point.

The alternative the code suggests is to keep clamping at each consumer and tune the clamps. I reject it. It spreads the limits across flight, combat and targeting, and the save check would have to mirror every one of them. With one bound per kind, the generator of each value enforces it, and the checker tests the same bound.

Other things have to change with it. The saver's `number` check gains a bound kind and reports the value and the limit it passed. `MaxQuantity` and `MaxLong` take their values from the shared bounds. Every call site of `number` has to name its kind. The shot's `Kill` path and the target picker lose their clamps as well. The far-flight test moves from the world limit to the new named limits. Planet positions drop to 4e14, and the date goes to its own limit.

The tests should pin down three things. First, a world with every number exactly at its bound passes `CheckWorldInvariants`, saves, and loads back equal. That includes target velocities at plus and minus the velocity bound. Second, the world check and the save refuse exactly the same values: zero, values inside the bound, the bound itself, the next double past it, huge values, denormals, NaN and infinity. Third, a ship thrusting past the velocity bound is held at it, and its stored speed and readout stay within the 32-bit record.